The save benchmark reports only the single longest pause of the window during each save. It also reports the window thread's CPU, the wall time and the peak memory. One number cannot tell a save with one bad stall apart from a save that stutters again and again, and each is a different kind of regression. I want each benchmarked save to also report how many gaps in the window's timer went over 100 ms, next to the existing counters. That would let us see whether a save stays responsive for its whole length.

Today the benchmark starts a child process. It reads lines from the child's standard output and keeps those that begin with "saved" and split into exactly seven fields. From each it takes the ok flag, the longest gap, the window CPU, the wall time and the peak over memory, and stores them in a Save. SavePause then turns these into counters. The child measures the gaps with a precise 5 ms timer, but it only passes on the maximum. How often the window stalled is lost.

The count has to come from the child, because only the child has the timer. So the child's report line gets an eighth field: the number of gaps over 100 ms, printed last so the existing field positions stay the same. On this side, Save gets an int gapsOver100Ms that defaults to 0. The parse check moves from seven fields to eight, and the new field is read with toInt. SavePause sets a gaps_over_100ms counter. The header comment should list the new counter beside the others.

One edge case is a line from a child that still prints seven fields. With the exact-size check, such a save is dropped rather than misread, and it counts as a missing save. That matters when KS_REFERENCE_SAVE_CHILD names another build, so both children need the new field. The threshold is the child's, so the counter name should state it to match. A check worth running: the count should be zero whenever the longest gap is at or below 100 ms, and at least one whenever it is above.